The JSON report written by the command line's --json option tells too little about update and check runs. For `update` and `smart-update` it does not say whether the base files succeeded, what each driver submitted, or which instruments failed. For `check-minbar` and `check-tick` it gives no per-file outcome, no answer to the delete prompt, and no count of deleted files. The error lines that every process prints, forked workers included, appear only on stderr. Tooling that reads the report needs these facts in the document itself, and should not have to scrape console output.

Today `Report::start_collecting` does nothing except point the bundle console at stderr. `emit` writes the command, timing, exit status, error and, for `status`, the bundle status. Nothing about update or check results reaches the document. The failure messages go through `tessal::system_log`, which prints them without a sink, and workers forked by the process pool print their own. The parent therefore has no record of what happened in the children.

For the structured parts I rely on records kept by the bundle code. `last_update()` gives the base step's result and one `DriverRecord` per driver call, holding the store, the ids handed to the pool, and whether every task succeeded. `last_check()` gives the checked files, the broken and held ones, the kind of hold, the answer typed and the deleted count. These live in the parent process, so the parent can read them after the run. Per-instrument failures are different: they happen inside workers, and their in-memory state is lost. The only thing that crosses the process boundary there is the log line.

To capture those lines I install a sink on `system_log`. It opens a temporary file with `mkstemp` under `TMPDIR` (or /tmp) and unlinks it at once, so nothing is left behind however the run ends. The descriptor is inherited by forked workers. I set O_APPEND and write each message as a single NUL-terminated record, which keeps concurrent writers from overwriting each other, and NUL rather than newline lets multi-line messages survive. The sink must still print "[ERROR] message" to stderr in one write, flushing stdout first, so the console looks as before. I considered a pipe instead, but a pipe needs a reader while the pool runs, whereas a file can be read at the end with `pread` from offset 0. If `mkstemp` fails, the report simply lists no log lines. Since `Report` now owns a descriptor, it needs a destructor that closes it and must become non-copyable.

Failed instruments come from parsing the log. A line starting with "更新 " and containing " 失败" names what sits between them. When that name contains a '/', it is a store file path, and `id_of_file` turns it into an id. Lines that don't match are ignored. Distinct ids are counted in a set so duplicate messages count once, while every matching line is still listed. For checks I dedupe broken and held into sets as well. "good" is the file count minus both, which assumes a path is never both broken and held; I should confirm `run_check` puts each path in only one list. The outcome per file is broken, then locked, and otherwise good. The locked entry carries a kind name from `util::kind_name`, falling back to "locked" when no kind was recorded.

`emit` reads the log once. It adds the update fields for `update` and `smart-update` and the check fields for `check-minbar` and `check-tick`. It then always appends a `log` array. The header needs `<vector>` and the new members.

Tests should pin down several things. A failure printed by a forked worker appears in `log` and in `failed` with the right id, including the path-form message mapped through `id_of_file`. The submitted total matches the sum of the drivers' ids. `base_succeeded` is null when the base step did not run. A check run reports per-file outcomes, the raw answer and the deleted count. Stderr output stays unchanged, and no temporary file remains after the run.